The fault-injection end-to-end tests are skipped entirely under Wine, and the comment on run_options says the faulty program exists for the Linux build only. The Windows build should run these fault cases under Wine too, using the fault-enabled executable, so its failure paths get checked. Cases that truly need Linux should still be skipped.

Today run_under_wine always launches the Wine loader with the executable named by KELVANE_E2E_EXE. It hands run_command an empty fault map, so options.faults is silently dropped. That is why faulty_run skips everything in SetUp under Wine. To run faults on Windows, I read a second variable, KELVANE_E2E_FAULTS_EXE. When options.faults is not empty, I put that path in the executable slot of the command copied from the launch vector, after the loader. Then I pass options.faults through to run_command, the same way the Linux path probably does. If faults are asked for and the variable is unset, I throw a runtime_error naming it. Quietly running the plain build would make the fault tests pass for the wrong reason. I read the variable up front beside the others but only require it when faults are present, so fault-free runs are unaffected.

On the test side, the blanket skip in SetUp has to go. In its place, a per-test SKIP_UNDER_WINE skips three cases: one that counts allocations, which differ between C++ runtimes, and two that change files from a Linux shell. The run_options comment should drop "Linux build only". The rest of faulty_run, including the full-disk log case, should then pass under Wine with the faulty executable and the fault variables set.